The window tests carry more repetition than they need, which makes them harder to read and to keep correct. The window's own properties (title, fixed size, 16×16 icon) are checked in a slot of their own that builds a separate fixture just to look at the freshly opened window. The evaluation rows spell out each long Chinese advice sentence in full, so the shared wording is copied across every row and a small wording change means editing many literals. The tests should say the same things more compactly, with coverage and expected text unchanged.

Right now `windowItself` builds a `WindowFixture` and checks that the form's title is "Lumora1.2", that its size is 572 by 379, that its minimum and maximum sizes are equal, and that its icon is not null and offers a 16×16 size. `initialState` then builds another fixture and checks the same freshly opened window: that it is shown and that Text7, Text8, Text9 and Text12 start empty. Both slots describe a window nobody has touched yet. Keeping them apart costs a slot declaration, a second fixture and a second place to look.

I am folding the five window checks into the top of `initialState`, ahead of `QVERIFY(w.shown())`, and dropping `windowItself` from the slot list and its definition. The assertions stay the same and run on the same kind of fixture, so nothing is lost. The one cost is that a wrong title or icon now fails under the name `initialState`. The QCOMPARE output says what differed, so I can live with that. I don't want a new helper for this. It would just be the old slot under another name.

The bigger gain is in `evaluation_data`. Every row but "uncertified" repeats some or all of three phrases. One is the "经过权威鉴定，该店存在的问题有：" opener. One is the score sentence "该店铺评分：N 分。". The last is one of two verdicts, the cautious "总体水平一般" one or the "较好，可以在此店购物" one. The literals also split "75 " and "分。" across adjacent string pieces just to fit the line width, which is easy to misread. I'll add a local `row` lambda that calls `QTest::newRow(name) << fields << advice`. Next to it go a `problems` string, a `score(int)` lambda built with `arg`, and `fair` and `good` verdict strings. Each row then reads as the input fields plus a short sum of its parts. Calling `QTest::newRow` from inside a lambda is fine, because it still runs while the data function is executing.

I have to check that each sum is character for character the old literal. For "fair" it is the opener, "该店铺差评太多。", `score(75)` and `fair`. For "credit of blanks" it is the opener, "该店铺信用太低。", `score(82)` and `fair`. For "未知 and a blank" it is the opener straight into `score(75)` and `fair`, with no problem listed. That odd empty-problem shape has to survive, since the row pins it down. The "good ratings of blanks", "bad ratings of blanks" and "good" rows become `score(87)`, `score(91)` and `score(90)` plus `good`. The "full marks" verdict adds "放心", so it is not `good`. I'll leave that row's advice as one literal rather than add a third verdict string for a single use. "uncertified" also stays a plain literal. The comment about blank fields and "未知 " stays where it is.

The row names include the non-ASCII "未知 and a blank". `row` takes a `const char *` just as `QTest::newRow` does, so the tag passes through unchanged. Field lists become braced initializers converted to `QStringList`, including the `QStringLiteral("未知")` entries.

The lookup tests get the same cleanup. Two lookup tests each inline the `resultsPage`/`shopPage` steps behind a stage counter. `reachRatingPage` can take a page count that defaults to 2, so its existing callers keep today's behaviour and those tests call it with their counter. None of this should change what any test asserts. The proof is that every evaluation row still expects the same text and the window checks still run on a new fixture.